When TMPDIR names something that is not a usable folder, such as a missing path or an ordinary file, the command-line run should not quietly use some other temporary folder. It should stop with the file error, name that TMPDIR value and the reason, and write no report. That way a user sees exactly which setting is wrong.

The engine already refuses a temporary folder that does not exist, before the program is called. It reports the folder's path followed by "No such file or directory" under "Errore nell'aperture dei files". I want the same clear refusal when the path is a plain file ("Not a directory") and when the folder is read-only ("Permission denied"). The error must name the folder, not some temporary file inside it that was never created. On the command line, the folder probably comes from TMPDIR when /TEM is not given. That path needs a look, because a TMPDIR that is unusable may be passed over for a default folder. Falling back would hide a setting the user chose, so I treat the value as binding.

The command-line test runs quenzar on telaiZolmir(4, 12) with TMPDIR set to a missing path and then to a file. It checks exit code 3 and a stderr of exactly kErroreFile, then "quenzar: ", then the TMPDIR value, ": " and the reason. It also checks that no telai.out appears. I test the read-only case only in the engine, through eseguiSenzaPrivilegi, and skip it where no process is bound by file modes. That is because a privileged process would ignore the permissions.